Page PNG export should hold up at print resolutions, not only at screen resolution. Today the export is tested only at 96 dpi, and the way the grey encoder gathers its compressed output is not obviously sound for the large images a full page makes at 300 dpi. A 300 dpi export must come out at full page size, with the grey column-head box in the right place and every pixel matching the page as painted. It should not fail, or write a damaged file, merely because the compressed data is large.

Right now `EncodeGreyPng` opens a Z_RLE deflate stream and sizes one output string in advance from `deflateBound` over the whole filtered image, h rows of w+1 bytes. It points `next_out` at that buffer once and then feeds one Up-filtered row per `deflate` call. If any row's call does not return exactly Z_OK, or the final Z_FINISH call does not return Z_STREAM_END, the result is treated as failure. All of this rests on that single up-front bound. As I understand zlib, the bound is promised for a one-shot Z_FINISH call, not for a stream fed one row at a time, so at a page-sized image it is probably not something to rely on. It also allocates a buffer about as large as the raw image before any compression happens.

I would rather not adjust the bound. Instead I will drain through a fixed 64 KiB buffer: after each row, loop on `deflate` while it returns Z_OK and fills the buffer, appending whatever it wrote each time. When the buffer fills exactly, the next call may have nothing to write and return Z_BUF_ERROR. That case is harmless, so I treat it as Z_OK. The result is judged once, by whether the stream ends in Z_STREAM_END. This needs `<algorithm>` for `std::copy`. While I'm in there, I'll give the first row a plain copy instead of the per-pixel null test on `above`.

The test should loop over 96 and 300 dpi under SCOPED_TRACE. It checks a size of 85·dpi/10 by 11·dpi and a grey pixel of 0xC0 at dpi·104/100, dpi·130/100. It also compares in Grayscale8 against the page painted by `PaintPage` at that size. At 300 dpi the compressed data should run past one 64 KiB buffer, so the multi-buffer path gets exercised.